The struct that describes a test window to create is called `WindowSpec`. That name reads like a fixed description of a window, but it is really a request that can be refused. `CreateTestWindow` returns 0 when the parent is unknown or the wanted handle is already taken. The type, its parameter names, the header comment and the Node binding should all call it a request, so callers understand that creation can fail.

Today `CreateTestWindow` takes a `const WindowSpec&`. It returns 0 if a non-zero `parent` has no matching entry or a non-zero `handle` already exists. Otherwise it builds a `WindowEntry`. The entry's style comes from whether a parent exists, plus `visible` and `enabled`. Its `extra` buffer is sized by `extraBytes`. The header comment says 0 is returned "when the spec cannot be honoured", which is awkward wording for a lookup failure. I'm renaming the struct to `WindowRequest` and the parameter to `request`, and rewording the comment to "the request cannot be met". I could keep the type and only rename the parameter, but then the two names would still disagree. I could also add an alias, but that leaves two names for the same thing.

This is a pure rename, so behaviour must not change. The validation order, the style bits, the fallback to `NewHandleValue()` and the zeroed extra bytes all stay exactly the same. Every user has to move at once: the header, this implementation, and the `CreateWindow` NAN method, which fills the fields from a JS options object. Any other code that names `WindowSpec` still needs a grep. Existing tests should pass unchanged. If one is added, it should check that an unknown parent and a duplicate handle both still return 0.